On a heavily loaded machine, a board whose threads do not run for a while misses its heartbeat. After half a second, attached programs take it for gone and switch to a port of their own that nobody sees, even though the board's process is still there. A late board that still listens should be kept, and dropped only after a much longer silence.

Today heartbeatIsCurrent compares a beat against the fixed kBoardDeadAfterNs of 500 ms. The attachment's slow path falls back the moment that check fails, so one slow stretch of scheduling is enough to lose a program's writes. I want a second, longer bound (kBoardFrozenAfterNs, 3 s) that applies when the board's process is still around. The simplest fit is to give heartbeatIsCurrent a deadAfterNs parameter that defaults to the old constant. Existing callers then keep their meaning, and the attachment can ask the same question with the longer window. The check stays free of arithmetic on the beat itself, so scribbled values remain harmless. A beat of 0 still means the board has ended, and a future beat is still rejected by the clock slack.

Between the two bounds the attachment has to ask whether the board still takes calls. It connects to the board, and a full accept queue also counts as listening. It does this at most every kRescanNs, because each look costs a connect. RunRecord's boardMayHaveBeenLost must move to the frozen bound. Tests should pin down two things: a board that is late but listening is kept and still receives writes, and a board past the frozen bound is left exactly once.